Files saved by the app are written in several different ways. Some go through Qt's save-file mechanism with error handling that differs from place to place. Others truncate the target in place, so a failed or interrupted write can leave a half-written file. All saves should replace the target atomically and report failures in one consistent way.

In ScriptHttp::getFile the downloaded body is written through a QSaveFile opened WriteOnly. It is written and committed only if open succeeds, and the results of write and commit are ignored. Afterwards fileWritten is set from whether the path exists. Elsewhere the pattern repeats with different checks: some compare the byte count, some only check write() < 0, and the error strings are all different. A few places, such as chart SVG, the compiled script and archives, still use QFile with Truncate, which destroys the old file before the new one is complete. I am moving all of these onto one shared helper in store/AtomicFile.h. It has a writeFileAtomically overload for a byte array and one for a writer callback, plus an AtomicFile class for streaming writers like QPdfWriter.

Here I pass nullptr for the error. The old code ignored failures too, and the "whatever arrived is written" comment still holds. A test should check that when a write fails, the previous file at saveTo stays intact and no partial file is left. It should also check that fileWritten still reflects whether the file exists.